When a table cannot be opened, a caller can only read the error text to learn why. The file may be missing, may be a directory or FIFO, may be locked by another process, or may fail for some other I/O reason. Callers need a reliable category for each of these so they can react differently, for example by retrying a locked file or reporting a missing one, without pattern-matching English messages. The message text itself should stay as it is now.

Today OpenStream throws EDbfOpenError with only a message, file name and reason. The path that is not a regular file, the missing file, and a failing stream open all look alike to anything but a human. In the EFOpenError branch the reason comes from text handling: the code takes what(), finds the last `": ` and keeps what follows it. That depends on how the stream formats its message. Since EFOpenError now carries ErrorCode() and Reason(), I can stop parsing and read the fields directly.

I give each throw a TDbfErrorCode. Not a regular file maps to IoError. The FileExists check failing maps to NotFound. For the stream failure, I map platform::ERROR_FILE_NOT_FOUND to NotFound and ERROR_SHARING_VIOLATION to Locked. Everything else, including the documented 0 for unknown, maps to IoError. If Reason() is empty, I fall back to the whole what(), so the message never loses its explanation. It may, however, read differently from the old stripped substring when an older thrower fills no reason. Resetting mode_ before each throw and the catch-all rethrow stay as they are.

I rely on EDbfOpenError taking the code as its first argument, matching the coded EDbfError constructors used across the other call sites. The constructor's shape still needs a check. The platform stream code probably also needs to pass the error code and reason when it throws EFOpenError, or everything falls into IoError. Tests should pin down four outcomes: a missing file gives NotFound, a directory gives IoError, a file held open exclusively by another process gives Locked, and the message wording is unchanged for each.